The thumbnail page reads every picture's bytes at once and hands them all to the decoder, so a page of large photos holds all those files in memory together. Pictures should be read only when they go to the decoder, a few at a time, without moving the table's current record.

Today ShowThumbs walks the page with next() and, for each slot, calls pictureBytes, which reads FOTO through fieldByName on the current record and passes it straight to decoder_->decode. Every picture on the page is therefore copied into memory before any of them is decoded. To hand them over later I need to read FOTO for a stored slotRecords_ place without moving the table, since moving would store or drop a pending edit and scroll the bound controls. So TTable needs a const valueAt(bookmark, fieldName) that returns the stored value in place. It should throw DatabaseError for an unknown field and for a bookmark at or past the record count, which is how gotoBookmark already fails.

The form then feeds the decoder a small window, refilling it as each thumbnail comes back. waitForThumbnails has to loop until nothing is outstanding. done() must drop what is pending so that a closed form stops decoding. A non-Bytes FOTO value gives an empty QByteArray. In the filtered-pictures test I pin down the TTable side. valueAt reads a record other than the current one, and it reads the current record too, which has left the filter. The current record stays "picture 4" afterwards. Bookmark 6 throws, and so does a missing field.